In the row panels and the injection dialog, value boxes have fixed widths. A long fitted concentration, response factor or signed value can show clipped in the desktop's font. Each value should show whole. The columns to the right, the header captions and the scroll bar should stay in line with the wider boxes.

Today TLinePanel places its row controls at fixed positions. PlacePanelFrame puts the header, the rule and a 16-pixel scroll bar at the panel's edges. Nothing sizes a value box to its contents, so in a wider desktop font the longest value TSpecPanel can show gets cut off. I want the panels to reuse the column-widening helper from edit_box, WidenColumn. It takes a column of row widgets, the longest text, an optional widget to its left, and the parents whose children shift. I'll add a protected WidenRowColumn wrapper that passes both the panel and its Header, so the captions move with the columns they head. It then re-places the frame so the bar stays at the edge.

Widened columns can push content under the scroll bar. I'll add a public ContentWidth. It takes the rightmost edge of the direct children (other than the bar, header and rule) plus the bar width, or the widest caption if that is wider, so the owner can size the panel to it. The new declaration needs vector. A test should check that no row control overlaps the bar at ContentWidth and that captions stay above their columns.